Training a PbtOrBoost disjunction on a sample set whose features are all computed but whose feature pool is empty has no defined result today. It should return the empty disjunction's error of 0.5 and add no weak members, just as a PbtAndBoost cascade does.

The rounds test already covers disjunctions that stop early on ordinary sets, plus an empty disjunction that rejects everything. It does not cover a VectorSampleSet built with two empty samples and cached through calculateAllFeatures, which leaves no features to choose from. In that case train has nothing to pick in its first round. I want it to return without adding any member, reporting the same error an empty disjunction has. The matching PbtAndBoost test expects 0.5, so the two ensembles should agree on that. I still need to check how train currently handles an empty pool and fix the path if it misbehaves there.

The test builds the empty set and uses CascadeParams(3) with verbose set to 0 so nothing is logged. It checks that train returns 0.5 under EXPECT_FLOAT_EQ and that numWeak() is 0. I gave it its own variable names next to the existing cases so it does not collide with the later set and empty variables.